Every window and wizard page repeats the same F1-opens-help block in its key handler. Some copies accept the event and some don't, and the order of the check differs from copy to copy. The balivor form also uses vague names like Stopped and SetLevel. I want one consistent way to open help on F1, and names in the balivor form that say what the calls do.

Right now TFormBalivor::keyPressEvent checks for Qt::Key_F1 itself, calls ShowHelpForWindow("TFormBalivor"), accepts the event and returns. Any other key goes to QWidget::keyPressEvent. Twelve other forms and pages have near-identical copies of this. The eventFilter and FormKeyDown variants (TFormQELVolume, TFormQELSystemSetup, WizardPage) return true without calling accept, so the copies have drifted. I'm adding one helper next to ShowHelpForWindow that takes the QKeyEvent by reference and the window class. It returns false for any key that isn't F1. For F1 it shows help, accepts the event and returns true. Most handlers then become a single "if not handled, pass to the base" line, and the rest return early when it returns true. A QShortcut per form would also work, but it would change how key routing behaves inside popups and filters, so I'm not using it.

In the balivor form, Stopped() doesn't only query state: it acts when CalibrationAborted is set. So I'm renaming it to StopIfAborted, and SetLevel becomes SetInputLevel, and every caller has to be updated. A test should check that F1 opens help and is accepted, and that other keys still reach the base handler.